Deciding whether a display's OpenGL runs on the processor, and turning off the engine's compositing there, is all tied to a GDK display today. That includes parts that need no toolkit at all: judging an X server's extension list, and keeping the shell's rendering switches out of programs it launches for the user. I want those parts to work and be testable without a GDK display, so other code can use the same check. Behaviour must not change: the same servers count as software-only, and the user's own switch values still pass to launched programs.

Right now the GTK-side source does everything. It lists the X server's extensions through Xlib and looks for DRI3, DRI2 or NV-GLX. It opens an EGL display for the X11 or Wayland connection and looks for EGL_MESA_device_software. It sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER, and remembers which of them the shell set itself. Its header declares offersDirectRendering, engineCompositingIsOff and keepRenderingSwitchesToTheShell next to the GdkDisplay functions. So the only way to reach any of this is through GDK, even though most of it only needs an X or Wayland connection, or nothing at all.

I'll split it. The checks move into a toolkit-free unit, and the GDK side keeps two things: nativeDisplayOf, which maps a GdkDisplay to its Xlib Display or wl_display, and displayRendersInSoftware plus drawWithoutCompositingOnSoftwareDisplay as thin wrappers over the new unit. I choose this over keeping the GDK file and guarding the GDK parts, because the point is a check that other code can link without GTK. The header will include the new one, so current callers keep compiling. nativeDisplayOf has to handle a null display and a backend that is neither X11 nor Wayland. In both cases it returns a handle with neither connection set, and the check then says "cannot tell", as it does today.

The tests follow the code. This file keeps only the cases that need a GDK display: the Xvfb one, WithoutADisplayNothingIsSaid and the like. DirectRenderingIsThroughDriOrNvidiasGlx tests a pure function, so it moves to the new unit's test. AProgramLaunchedForTheUserStartsWithoutTheShellsSwitch goes too. Its launch-context plumbing probably lives elsewhere now, and that still needs a look. The file's opening comment should point readers to where the display-free cases live.

Those tests must still pin the same facts. A server with only Xvfb's usual extensions, or no extensions, offers no direct rendering. Adding exactly "DRI3", "DRI2" or "NV-GLX" does, and near-miss names such as "DRI3-ish" or "dri3" do not. A launched program gets neither switch when the shell set them, while the shell's own environment keeps "1" for both. When the user's environment already had the compositing switch set to "0", the launched program gets "0" and no buffer switch.